The export scaling benchmark gives only one ratio: export_assets on the whole worker pool against a plain one-thread loop doing the same per-asset work. That ratio mixes two effects, the parallel speed-up and whatever the work list itself costs. If the speed-up looks poor, there is no way to tell whether the pool is underused or the job machinery is expensive. I want the benchmark to report both: the full-pool speed-up, and the same comparison with export_assets held to a single thread, so the work list's own overhead shows on its own.

Today scaling_ours calls ravlin::threads::init_worker_pool, takes the shared Catalogue from many(), and times export_assets over all the rows. It then checks that every image was written. scaling_peer is registered next to it under "export_scaling", and the ratio of the two is the only number the benchmark gives. Because export_assets runs on the whole pool, that ratio measures the speed-up minus the work list's overhead, and the two cannot be separated.

To get a second ratio I need the same benchmark run without parallelism. The simplest lever is a tbb::global_control with max_allowed_parallelism set to 1, held for the duration of the benchmark function. It caps parallelism no matter how the pool was set up. I add a bool to scaling_ours and register it twice with BENCHMARK_CAPTURE, once for the pool and once for one thread. The control lives in a std::optional so the pool variant builds nothing. Setting a thread count in init_worker_pool instead would change process-wide state that the later benchmarks also depend on. An RAII control, by contrast, goes away when the function returns. One edge: global_control uses the smallest limit in force. Asking for 1 always wins over any other limit, which is exactly what I want, and I note that in a comment. I still need to confirm that export_assets actually goes through TBB, so that the limit reaches it.

Each ratio needs a peer with a matching family name, so scaling_peer is registered twice, once under "export_scaling_pool" and once under "export_scaling_one_thread". It does the same work both times; the duplicate just gives each group its own denominator. The header comment must explain both groups: the pool ratio is the speed-up, and the one-thread ratio is the work list's own cost. The old "export_scaling" name goes away, so anything that reads these names, such as reporting in bench_main or elsewhere, probably needs updating.

For verification, the one-thread run should still pass the exported-count check. Its ratio against the peer should sit near 1, and the pool ratio should be at or above it. The job_overhead_4x4 pair is left as is.